When a benchmark appends a record to a result file whose last line has no trailing newline, the record is glued onto that line. The offset written to the paired JSON file then points into a corrupted line. Records should always start on a line of their own, and the JSON offset should match where they actually begin.

Separately, when another benchmark holds a result file's lock, waiting is silent and has no end. The wait should say so once after about a second. It should give up after a configurable bound with a readable reason.

The driver also needs two further abilities. It must tell whether two open descriptors are the same file whatever path each was opened by. It must tell whether a given process is still alive.

Today appendResultPair3D writes the record straight after whatever pair.res already holds. With a file containing just "B", the result is "B" followed by the record, and the JSON line records an offset of 1. That is a valid byte offset, but the record does not start a line. Anything reading the .res file line by line gets a merged line. The fix is to check whether existing, non-empty content ends in a newline and, if not, write one first. The offset must be taken after that separator, so the same case gives "B\n" plus the record and an offset of 2. An empty file, or one that already ends in a newline, should get nothing extra. The failure path, where the JSON target is a directory, must still leave pair.res exactly as the first append left it.

For locking, openLockedFile3D should not block indefinitely. I want it to retry until a limit held in a settable variable, lockWaitLimitMs3D, defaulting to 120000 ms. An optional callback fires once when the wait passes a second, so the caller can tell the user something is held up. On giving up it returns -1 with a reason like "another benchmark held its lock for 1 s". I think whole seconds read better than milliseconds. The test lowers the limit to 1500 ms, restores the default, then checks the callback ran exactly once and the message text exactly. Whether a second handle in the same process actually conflicts depends on the lock primitive, which I still need to confirm.

fileIdentity3D should derive identity from the open handle, not the path. Opening ".\\pair.res" must yield the same string as the locked descriptor. On Windows that probably means volume serial plus file index. processAlive3D should report true for the current process id and false for 0. These two probably exist to recognise a stale lock whose owner has died.

The test needs fcntl.h and io.h for _open, _O_RDONLY and _close. It must close the second descriptor and the held lock before the file-replacement checks continue.